The flashing line sends whatever files sit in the program folder, and nothing stops it if those files differ from the set that was approved. I want a launch option that takes a manifest of approved files. If the manifest cannot be read, the launch should stop as a usage error. If the folder does not match it, nothing should start. Because files can change during a long run, each attempt should check again and fail with a clear reason rather than flash a changed file. This matters on a production line, where flashing an unapproved image costs real devices.

Today `MakePlan` loads the settings, runs `PassChecks`, adds USB identities and returns. `FlashLaunch` then builds a `LineSetup` and hands it to `CLineRunner`. Nothing ties the folder contents to an approved list. When `options.manifest` is set, I will build a `CFolderPin` from it against `CurrentDirectory()`. A pin that fails to build ends with its error as `LineExitStatus::Usage`. If `PinHolds` is false, it returns `NotStarted`, the same status a failed prestart check gives. The pin lives in `LaunchPlan` beside the station watch, so it lasts as long as the runner.

A check at launch only is not enough. With a station watch the line can run for hours, and someone can swap a file partway through. I would rather not make the runner know about pins. So `LineSetup` gets a general `refusal` callback, which `StartAttempt` calls after `ResetLiveView` and before any attempt files are named. If the callback returns a non-empty reason, the runner calls `FailWithoutChild` with that reason. The callback runs `plan.pin->Check(*plan.settings)` and formats any findings with `NotWokenText`. Without a manifest it stays empty and attempts run as they do now. It captures `plan` by reference, which is fine because the runner is built and run inside `FlashLaunch`. The brace list for `LineSetup` gets a trailing `{}` for the new field. I also reflow it one field per line.

I am also untangling `ILineView::Notice`. It currently carries "what holds the line" from journal trouble. I will rename that use to `LineHeld` in the table, JSON and window views, and free `Notice` for one-off lines for a person. The station update can report such lines through `changes.notices`, and `LookForDevices` passes them to `Notice`. By default they go to standard error, and the table view writes them above its redrawn table.

Tests should cover these cases:
- an unreadable manifest gives a usage exit;
- a mismatched folder at launch starts nothing;
- a file changed between attempts fails that attempt without a child process, and the refusal text is recorded;
- with no manifest, behaviour does not change.